Messages about a roster name its location inconsistently. Some say where the roster lives by the server's display name, and others print the raw location string as it was given. The report code has its own way of showing a data source, with native separators for a file and the display name for a server. A soldier message about another program changing the roster prints the raw location even when the roster is on a server. Every message that names a roster, whether in the store, the data control, new-roster creation or reports, should name it the same way.

Today the Recordset carries its roster as a plain QString `path_`, and each message decides on its own how to show it. `rosterInWords` checks `isServerLocation(path_)` and uses `serverDisplayName` for a server but the bare string for a file. `currentSoldierLost` puts `path_` straight into both of its "changed by another program" messages, so a server roster appears there as its raw location text. DataControl uses `locationInWords(path)` in one message and `databaseName_` in another. The reports file has its own `shownSource` helper. The cause is that a location is just a string, so every caller has to remember to check whether it is a server and how to format it, and some callers forget.

I could add one more `isServerLocation` check in `currentSoldierLost`, but that only patches the one site I happened to notice. I'd rather pass a `RosterLocation` value everywhere a roster location travels. It answers `isServer()`, gives `text()` for opening connections, and gives `inWords()` for messages, so the formatting lives in one place. The Recordset constructor and member change from `path_` to `location_`. DataControl passes its `location_` through and uses `location_.isServer()` and `inWords()`. `openRosterBackend` takes the location. `NewRoster` and `createRoster` take it and call `text()` for the backends. In reports, `shownSource` goes away in favour of `inWords()`. The guard and history still key on the plain `text()` path. Any other callers of `createRoster`, `openRosterBackend` and the old helpers probably need a look too.

Tests should check that, for a server location, `currentSoldierLost` and `rosterInWords` name the server the way `inWords()` does and not by its raw text. For a file location, the messages should show whatever form `inWords()` gives, probably the native-separator path, which is what reports used before.